Tests that need scratch folders each build their own path under the temp directory from a prefix and the process id, and clean up by hand. When a test fails or throws partway, the cleanup is skipped and leftovers pile up. Two runs with the same id can also collide. I want one shared, reliable way to get a private scratch folder that always goes away afterwards.

In this CBOR test file, `run_python` makes a folder named `pelvor-cbor-` plus the pid under `std::filesystem::temp_directory_path()`, writes `check.py` there, runs the script through a pipe, and calls `remove_all` before returning. Any exception between creating the folder and that last call leaves the folder behind. Several other test files repeat the same pattern with their own prefixes. The format project test even has a private `TempDir` class. The photo and grouping fixtures have their own folder helpers too.

So I am moving all of these onto one shared helper that owns the folder and removes it in its destructor, and dropping the hand-written cleanup. In `run_python` the object must stay alive until `pclose` has returned, so it lives for the whole function. Building `file` needs `dir / "check.py"` to work on the helper object itself, so the helper needs that operator, or I have to call `path()` instead. The existing tests here should pass unchanged. A useful extra check is that no scratch folder is left behind after a test fails.